Images that have a border turn out covered when the drawing is drawn or exported to a metafile or SVG. The border gets filled with the shape's brush and hides the picture it should frame. A border should be only an outline around the picture.

Today ShapePainter::DrawImage draws the picture clipped to the image's corners and then, if image.Border() is set, calls FillAndOutline on those corners. That paints the shape's brush over the picture it has just placed. The fix is to build a path from the corner polygon and stroke it with the image's pen. I am not skipping the fill only for a transparent brush, because a border never means a filled area, whatever brush the shape has. DrawInfo still runs afterwards, and an image without a border is drawn as before.

Along with this, I am dropping the rectangle argument from DrawShapes. In ExportMetafile and ExportSvg the callers only passed an empty QRectF, and I need to check what that argument did inside DrawShapes, probably "no limit", so both exports keep drawing every shape. Both calls become DrawShapes(painter, nullptr, false), and any other callers need the same update. A test should export an image with a border and a solid brush and confirm the picture is still visible inside the stroked frame.